The calculator window tests no longer line up with the GUI library they drive. Menus are now read by position through a differently named accessor, and a menu event must also say which menu it came from. Separately, each test shares one process-wide default font: the fixture only puts its point size back to 8 afterwards, so any other change a test makes to that font carries into later tests. The fixture should compile against the current library again, and every test should start with its own clean 8-point Arial default font and leave no font behind when it finishes.

Right now the fixture sets the application path, installs a message box handler and then uses whatever default font already exists. Teardown destroys the window, clears the handler and calls setPointSize(8) on getDefaultFont(). That restores only the size. Any other attribute a test changes on that font stays, and the font object itself lives on across tests. The helpers also call getMenuItemAtIndex and build CMenuEvent from a menu item alone, and both of those no longer match the library.

I'll have the constructor install a freshly made CFont("Arial", 8) as the default, and have teardown set the default to nullptr. That gives each test a known font and drops it afterwards. I could instead keep resetting attributes one by one, but that has to track every property a test might touch. Clearing the default probably lets the library build or fall back to its own font the next time one is needed, though I still need to check how setDefaultFont handles ownership of the pointer it is given and of the one it replaces. Because this font is no longer a long-lived object, the leak-count baseline in the other test may change, and I'll check that it still counts only what it should.

For the menu changes, choose() will pass in.getChooser()->getMenu() as the event's menu, since that is the menu the chooser's window reports a click from. itemOf() and the note menu test will switch to getMenuItem, which keeps the same indices and the same null check for a missing submenu. The existing tests should still show that choosing an item works through the new event and that the note menu still shows "Octave #-1" first and "  G9  " at submenu 10, index 7. Running the suite in any order will confirm that no font state leaks from one test into the next.